When a child presses a cover on the shelf, nothing changes on screen until they lift their finger and the book opens. There is no sign that the cover has been picked, so young users press again or give up. The cover should darken while a finger is held on it. If the touch turns into a drag that scrolls the shelf, the cover should return to normal. A tap should still open the book on release, and a drag should still never open one. Tests should be able to ask whether a cover is currently shown as held.

Right now onCoverTouched drops every event except TOUCH_EVENT_ENDED and then opens the widget's tag. BEGAN, MOVED and CANCELED do nothing visible. The shelf already tells a drag apart from a choice, since a scroll does not reach the ENDED path as a choice. The existing test ADragScrollsWithoutOpeningAndATapAfterItOpens depends on that. So the feedback has to follow the same touch events without changing when open fires. I plan to treat a cover as held on BEGAN, and on MOVED only while widget->isFocused() still holds. Once the scroll view takes over the drag, the widget probably loses focus. Every other event, including ENDED and CANCELED, clears the shade. ENDED then goes on to open as before.

I will draw the darkening as a translucent black CCLayerColor the size of the cover picture. It goes into cover.content under a fixed tag, so a later event can find it with getChildByTag and take it off. I chose this over tinting the picture sprite. Content is built and dropped as rows move near or away from the view, and keeping the shade inside content means it goes away with it. If content isn't built, showPressed just returns. The shade's position uses the widget size with the same top offset as the picture. That probably needs checking against buildContent. I also need bounds on the tag before I index m_covers, because the handler now uses the cover and not just open().

For tests I will add a public coverPressed(index), with a matching declaration in the header. It reports whether content carries the shade. The drag test should check that cover 4 is pressed after touchBegan. It should also check that it is no longer pressed once the drag has ended, and that the shelf is still on show. That pins down both the feedback and the release on a drag.